When the user moves a control in the LV2 editor, the plugin UI writes the port and the host usually echoes that value back as a port event. Today the UI treats that echo as a fresh host change. The editor then sees its own edit come back as the host's, and a Speed knob left between two notes can be pulled to the port's converted value. A value the port already holds should change nothing, as in the other front ends. A genuinely different value from the host must still register.

Today PortBoundEffect keeps its own values_ array and a hostChanges_ bitmask. portChanged converts every value it receives into a core value and calls markChanged, whether or not the port already held it. setParameterByUser stores the user's value and writes the typed port value, but it never records what it wrote. So when the host echoes that write, the UI cannot recognise it. It sets the bit and overwrites the parameter with the port's conversion, and for the Note port that conversion need not equal the user's 0.37.

I want to remember per port what it last held, as the host told it or as the UI wrote it. portChanged then returns early when the incoming value matches. I compare with memcmp rather than ==, the same as Lv2Effect::readValues, so a repeated NaN is not news either. Comparing core values instead would not work: a note port's value maps back to a different core value than the user's, so the echo would still look new. Skipping host events during begin/end edit is another option, but it would also drop real host changes and would miss echoes that arrive late. setParameterByUser stores the typed value in portValues_ before writing it, so the echo matches exactly. The constructor seeds portValues_ from defaultPortValue for every port. I also move the values and change bits onto the shared EffectState, as Lv2Effect does. One thing still needs a look: whether EffectState starts at the defaults. A host that sends a default at startup will now be skipped, and the panel must already show that default.

The test should use Feedback, MonoStereo and Speed, with Sync off. For each, the user sets 0.37, and I feed the single written port event back. takeHostChanges must return zero and the parameter must stay 0.37. After that, a different Feedback value must set its bit again.